At start-up the suite's server configuration only works out the main database's settings and then discards them: the connection data module never gets its connections configured. Nothing sets up the second (point-of-sale) database, copies data between the two databases, writes the PAF-ECF file list for the point-of-sale program, sets the company, runs APP.BAT or maps the network drive. Errors on the main connection also reach the operator with no explanation. The desktop start-up should do all of this again, show its failures in dialogs, and decide from a database error's text whether the system must close.

Today ConfiguraConexao builds a local ConnectionParams, passes it to ConfiguraConexaoPrincipal, and swallows any std::exception. Only DadosBanco survives. The parameters are thrown away because the connection data module did not yet hold the connection. ConfiguraConexaoPrincipal opens zelkconfig.ini itself, builds the section name inline ("BANCO_DADOS" for 0, else with the number appended), and fills the parameter list by hand.

The full start-up needs the main section and the second database's section from the same file. So I am splitting ConfiguraConexaoPrincipal into an overload that takes an IniFile already read, and the file-reading version will delegate to it. The section naming becomes SecaoBanco, and the clear-then-set sequence (DriverID FB, User_Name, Password, CharacterSet ISO8859_1, Database) becomes PreencheParametrosConexao, so FDConnectionPDV is filled exactly like FDConnection1. ConfiguraConexao itself shows dialogs, so its body moves to the desktop library. The declaration stays here, documented with the swap when a second database exists, the copy when that host answers, and the rule that without the data module only DadosBanco is filled. Two pieces need no GUI and stay in this unit where they can be tested: ProgramaPAF and ExecutaAppBat.

For error triage I could wrap every call site in a catch, but that touches every query in the program. Instead Connection gets one ErrorObserver. Open calls it when acquiring the attachment fails, and Query::run calls it before it rethrows. Whatever the observer throws is dropped, so the caller still gets the database's error. The desktop side can hook TrataErroBanco there. Its order matters. The three closing phrases are checked before the "[FIREDAC][PHYS][FB]" marker, the marker alone means nothing is shown, and anything else ends the program.

Edge cases. ProgramaPAF takes the part after the last '/', so paths are probably normalised to forward slashes by then; that needs a look on Windows. It compares with upperAscii, and any extra character, ".exe" included, means another program. ExecutaAppBat checks is_regular_file with an error_code, so a missing file, the usual case, costs nothing and never throws, and runDetached doesn't wait. A negative Secao would produce a name with a minus sign. That is not a new problem, just kept as it is.

Tests should pin down SecaoBanco for 0 and for a positive number. They should check that PreencheParametrosConexao clears keys set earlier, and that both ConfiguraConexaoPrincipal overloads give the same parameters and DadosBanco. ProgramaPAF needs checks for mixed case, a leading path and a trailing extension. ExecutaAppBat should do nothing when no file is present. The observer needs checks that it fires on open and query failures and that an observer which throws cannot mask the original Error. TrataErroBanco's return values probably need a dialog hook before they can be tested.